A window's button can only open a dialog if that dialog has its own opener function, and each opener has to pass in its own extra buttons, such as "Import IDs". Every new dialog therefore needs more boilerplate. A window's button should be able to open any dialog of a kind (visual, search, …) just by its object name, with all of its runs and its own buttons. The dialog should still report progress to the window that opened it.

Right now DialogCatalogue::open takes the FormDialog::Actions from its caller. So the five visualize_toplevel_* functions each hand over their "Import IDs" handler, and only those functions know how a dialog gets built completely. A window that opened the dialog through the catalogue by name would get the runs but lose the import button. I'm moving the per-dialog actions into the catalogue: they become a constructor map keyed by object name, and open looks them up before calling add_run_actions. The visual catalogue then lists the five import handlers itself, and the named functions shrink to plain calls. Another option is to keep the actions parameter and have each window button pass its actions in. That just moves the duplication into the windows, so I'm not doing it.

Next comes a helper, opens_dialog, that takes a kind accessor such as visual_dialogs, search_dialogs, pathway_dialogs or respect_dialogs, plus an object name. It returns a WindowButton action that opens the dialog on the window's panel. It takes a function pointer instead of a catalogue reference, so the static catalogue is built lazily. The search, pathway and respect accessor definitions still need checking. A dialog with no entry in the map just gets its runs. The test should open the LMDB dialog from a button, click "Import IDs", and check that the window's progress reaches 100.